The Chromium page driver currently owns its on-screen view: it builds the screencast widget, lays it into the window's container and shows the "browser unavailable" note itself. Display and page control should be separated, so a run's page can exist without any widget. The window should still show the frames, pass input back, and show the note when no browser is found.

Today the browser class, which is being renamed to ChromiumPage, has an attach(QWidget*) override. It keeps QPointers to the container and the ScreencastView and calls showUnavailable() when startEngine fails. So the driver depends on QLabel and QVBoxLayout and knows about the window. I am moving the wiring into a static ScreencastView::attach(Browser*, QWidget*). It lays the view into the container and routes input through Browser::sendInput. The input sink holds a QPointer so a deleted page is not called. The view's resized signal drives Browser::setViewSize. The Browser signals frame and unavailable feed the view: an empty jpeg clears the image, and the unavailable handler hides the view and adds a label. The label gets a named object so a second unavailable signal does not add a duplicate.

kDesktopSize moves to Browser, so the view's default page size now comes from it in the constructor instead of a hardcoded value in the header. That is why the header only forward-declares Browser. Probably Browser also needs the new frame and unavailable signals and the setViewSize and sendInput virtuals, and callers of the old attach override need a look. A test should check three things: frames reach the view, input is forwarded only while the page exists, and a repeated unavailable signal leaves exactly one label with the view hidden.